The screen tests still treat the running score as a field directly on the game object, but the score now belongs to the play session. They need to read and set it there. Also, the helper that returns to the title from an act skips the real path: it jumps straight to the main menu. It should go through the pause menu's "Quit to Title" option the way a player does, so that path gets covered.

The quitToTitle helper's comment says it leaves an act "through the pause menu", but today it calls goToMainMenu() and steps once. That never opens the pause menu, so nothing checks the player's way back to the title. I'll make it act like a player instead. It presses Escape, asserts paused is true, and reads session.pauseList. It then asserts there are exactly four buttons, with the fourth labelled "Quit to Title". It presses Down until selected reaches 3, capped at eight presses so a broken menu can't hang the test, and then presses Enter. Checking the button count and label up front means a reordered or renamed menu fails with a clear message instead of quietly quitting the wrong way. The callers of quitToTitle probably assert the title screen afterwards, which I still need to check.

Separately, the score has moved into the session, so the continue test has to expect session.score to be 4200 and the ending test has to set session.score to 98765. Other tests that touch score may need the same update and are worth a look.